The embedment search in the checks layer is tied to the sheet-pile solver's model type. It allocates its own trial models, resets their head-loss grids and runs SetupGeometry and SolveHeadLoss itself. The checks should instead read a completed run through the solver-neutral section result, the way the other checks and the CSV export are moving to. The search should leave the re-solving of trial depths to the caller, so the checks layer no longer depends on sheet-pile internals. It must still run two trials at a time and give the same answers.

Today SearchEmbedment takes a sheetpile::TModel and creates two heap-allocated TModel instances with make_unique, one per thread, and calls InitModel on each. For every trial, SolveTrial refills HeadGrid: 0 up to PileUpCol and FullScale from the next column on. It copies HeadDiff, StratumDepth, Permeability, UnitWeightRatio and UseFastSolvers from the user's model, then calls SetupGeometry with the trial depth and the two blanket lengths, and then SolveHeadLoss. The search loop brackets the answer between `failing` and `passing` with BaseRow as the "none known" sentinel. It places probes by estimate in the early rounds and splits into thirds after that. The high probe runs on a helper thread and the low one on the calling thread.

The trouble is that this one file knows how to build and solve a sheet-pile model. The shared check helpers such as GridStep, ExcessHead, CriticalGradient and FieldShapeFactor, and the field export, now take section::TNodeResult. So CriterionValue and the search cannot stay on TModel without dragging the solver back into the checks. The cause is that SolveTrial mixes two jobs: the search policy, and the solver-specific way to get a solved trial.

I'll remove SolveTrial and the per-thread models and take a callable instead. A TTrialSolve maps (worker, rows) to a TNodeResultPtr. RunTrial calls it and then reads GridStep, CriterionValue and HeadPasses from the returned result through the pointer. The low trial passes worker 0 and the helper thread passes worker 1. That keeps the "one model per thread" idea, but the caller now owns it: a worker number lets the solver side keep a reusable model per worker without the search knowing what a model is.

I considered having the search take some abstract solver interface. A std::function is lighter, and it is easy to build from a lambda in tests. The user's run is still needed on its own for GridStep and the early checks, so SearchEmbedment takes both the run and the solve. The constants move from sheetpile:: to section:: (BaseRow, and FullScale in the helpers). The loop logic, the probe rules and the reporting at the end stay the same.

Some edge cases need care. The header must now say that the callable is hit by two threads at once with distinct worker numbers, and that calls of one worker never overlap. It must also say that each solve starts from a state independent of earlier calls, since the search no longer resets anything itself. The early exits, for a non-positive Y'/Yw and for the exit gradient with a downstream blanket, happen before any solve, so no callable is invoked there. Rows stays within 1..49 because the probes stay strictly between `failing` (at least 0) and `passing` (at most BaseRow).

Other places have to follow. The header's comments and declarations change. The UI and report callers have to build the callable, probably from a sheet-pile trial-wall helper. The test fixtures get a Search wrapper that builds TTrialWalls from TrialResult(user) and forwards to it. Tests should pin down that the search over the new path gives the same Rows, FailingRows and trial values as before on the existing fixtures. They should also check that repeated searches give identical results regardless of order, and that the cancel and no-trial cases still run no solves.